When the daemon forks a child and resets every signal to its default action, it also resets the C library's reserved real-time signals. If a sanitizer runtime has started its own thread in the child, the identity change that follows sends that thread the library's signal, and at default the signal kills the child. The child must survive until exec, and signals a parent left ignored must still be reset.

Right now reset_signal_dispositions loops from 1 to 64, skips SIGKILL and SIGSTOP, and sets every other signal to SIG_DFL through the raw rt_sigaction syscall. I use the raw syscall because the C library won't touch its reserved real-time signals. That bypass is also the problem. The library keeps a handler on one of those reserved signals and uses it to broadcast identity changes across threads. Once a sanitizer has started a thread in the child, a setuid-style call raises that signal, and with SIG_DFL installed the child dies.

For signals from 32 up to just below SIGRTMIN, I first read the current handler with a null new action. If it isn't SIG_IGN, I leave it in place, since exec resets caught handlers anyway. I still reset an inherited ignore, because an ignored signal would survive exec. A test should check that a child which changes identity with an extra thread running survives, and that a reserved signal the parent left ignored comes out at default after exec.